Text renderer settings are accepted but have no visible effect. Setting the display mode to "lcd" or "crt" still draws advanced text in grey levels, and the max level (3, 4 or 7) does not change how finely curved outlines are followed. Scripts can only read back what they set. These settings should change the rendering as they promise: "lcd" gives subpixel coverage on an opaque background, and the level trades outline precision against speed.

At present the header comment says that every display mode draws grey and that our outlines are exact at every level, so maxLevel changes nothing drawn. setMaxLevel only checks for 3, 4 or 7 and stores the value. I want the level to scale the flattening tolerance used for advanced text: 5 at level 3, 1 at level 4 (the renderer's own precision), and 0.2 at level 7. I will expose that as toleranceScale(), with the mapping kept in one switch and any other stored value falling back to 1. Changing the level has to bump m_version so cached drawings are invalidated, but only when the level actually differs. I also need to rewrite the DisplayMode comment. "lcd" means RGB-stripe subpixel coverage on an opaque background, "crt" means grey, and "default" defers to a system smoothing setting that a headless renderer lacks, so it stays grey.

On the drawing side, fillReshaped probably needs its box and mask code split out so that an lcd path can build a wider mask, several samples across each pixel, with a horizontal margin. Tests should check that toleranceScale returns the three values, that rejected levels leave both the level and the version unchanged, and that setting the same level twice does not bump the version.